Our tests check that an output file is never written over something it shouldn't be: a folder, a named pipe or device, or the files of the SQLite database in use. Each test builds that list of destinations and their refusal messages by hand, and the copies have already drifted apart. For example, one test uses "carpeta.pdf" and another "carpeta". I want one shared helper that gives every rejected destination together with the exact reason the program states, so the tests stay consistent.

Right now `DestinosNoComunes` returns only the paths of a named pipe and, when running as root, a character device, both made in the given folder on Linux. Each caller then adds its own folder case and the database's main, -wal and -shm files, and writes each motive message inline. That is how the PDF test ended up with "carpeta.pdf" while the output tests use "carpeta". I'll replace it with `DestinosRechazados(carpeta, baseSqlite)`, which returns a vector of `DestinoRechazado` with `ruta` and `motivo`. It always creates the "carpeta" subfolder and starts with it. It adds the pipe and device through a small lambda that attaches the "no es un archivo común" text. When `baseSqlite` is not empty, it appends the three database files with their "archivo de la base de datos en uso" message. A plain QStringList of paths wouldn't work because the motives differ per case and are what the tests compare.

On non-Linux, the `Q_UNUSED(carpeta)` is no longer needed since `carpeta` is used for the folder. An empty base must yield no database entries, because the PDF test passes an empty string for non-SQLite origins. The callers need updating: the PDF test switches to `c.ruta`, its folder check moves to "carpeta", and `<vector>` moves into the header. The output-path test keeps its own "-journal" and symlink cases. The backup test just collects the paths. The tests should pin down that each path is rejected with exactly its motive and that nothing gets overwritten.